Every time the host starts, the shared scene downloads again each model it needs from the other sites, even models it fetched in an earlier run. That makes joining slow and wastes bandwidth. Models this host has fetched before, in this run or an earlier one, should come from local disk when the host's persistent import cache is enabled, and be fetched only when they are not there.

Today fetchLoop looks for an asset by hash with findAsset, which covers only what this process holds in memory. If that misses, it calls download, which fetches the manifest and chunks, checks and decodes them, and calls remember. Nothing survives the process. The host already has a persistent import cache for local model files, configured from the environment, so I want the link to use the same folder and size bound. I pass them in through shareOptions, and the link owns its own diskCache only when the folder is non-empty. A null cache should simply mean nothing is kept, so the helpers take the raw pointer and have to tolerate null.

In fetchLoop I check the disk cache between findAsset and download. After a successful download I store the encoded blob under its hash. On a hit, kept should call remember so the in-memory tables stay consistent. It has no blob size to hand, so it uses the encoded size of the scene. A damaged entry should log and return null so the download still happens. A test should pin down that a second link given the same folder loads a hash without network access, that a corrupt entry falls back to downloading, and that an empty folder stores nothing.